Choosing a file to load always stores its folder as the remembered folder for that setting. Some loads should not change where the next dialog opens. Callers need a way to load a file without touching the remembered folder.

Today chooseFileToLoad opens the dialog with the setting's stored folder, and after a successful choice it writes the chosen file's folder back to that setting. The earlier part of this test shows that: choosing from /maps/new/ leaves "cc savepath" at "/maps/new/", and a cancelled choice returns false and leaves the setting alone. There is no way to opt out, so a one-off load from somewhere else moves the remembered folder. I plan to add a trailing boolean that defaults to remembering. Existing callers then keep their behaviour without edits, which is better than a second near-identical function or a caller saving and restoring the setting. Which callers should pass false still needs a look.

With the flag off, the dialog should still start from the setting, so the user sees the same folder as before. The chosen path must still be handed back through path, and only the write-back is skipped. The test picks "/elsewhere/live.kwm" and checks four things: the call returns true, path becomes the new file, the dialog's initialPath is "/maps/new/", and "cc savepath" still reads "/maps/new/" afterwards.